When the program takes over a folder of its own under the user's config location, it forces the folder to owner-only read-write-execute. A folder the player deliberately made read-only becomes writable again. Others should still lose their access, but the owner's chosen permissions should be kept.

Today OwnPrivateFolder creates the folder with kPrivateMode (S_IRWXU). It checks with IsOwnRealFolder that the folder is a real directory owned by us. Then it always chmods it to kPrivateMode. That chmod grants the owner write and execute bits they may have taken away. So a 0555 folder ends up 0700, which overrides a choice the player made on purpose. I want to keep the bits inside S_IRWXU as they are and strip only everything outside it. IsOwnRealFolder already lstats the path, so it can hand back the permission bits. I then chmod to mode & kPrivateMode only when bits outside kPrivateMode are set. A folder that is already private stays untouched.

The existing test already pins that 0777 becomes 0700. I'm adding a step after it to ProgramFileFolderTest. It chmods config/fenlow to 0555, calls ProgramFileFolderIn for the Setting kind, and expects the same path back with mode 0500. That shows others lose their access while the owner stays read-only.